The main window still lacks a few things that other parts of the program depend on. Filter menu items only have captions, so the filter command cannot tell which filter was picked except by matching the text. New blank images carry no creation date. When a multi-page file is opened, every page after the first loses the source file's image info and has no file name of its own. Another program also needs a way to bring the window forward and have it open a file it left in the user's "Shell" settings value, and that file should open only once.

Today `BuildMenus` builds the filter menu by handing `AddMenu` a plain list of captions. The items have no stable object name and no data, so the filter command has nothing to read except the caption text. I want each item to have its own object name, such as "AverageItem" or "SobelSEItem", and to carry the filter kind as its data. The command can then pass the item's tag straight through as the filter kind. The tags are not consecutive: 10 is followed by 13, and 16 by 19. So I'll write a small table of name, caption and tag and loop over it with `AddItem(...)->setData(tag)`, rather than deriving tags from menu position. The captions stay exactly as they are, including "Smooth circluar", so the menu text the user sees does not change.

In `CreateChild`, a new image gets its width, height and format, but its image info is never given a date. One call to `SetDateTime(platform::Now())` in the same block fixes that, and it needs the date/time header included. It applies only in that branch, where the image is created from scratch. Images loaded from files keep whatever date the reader supplies.

The multi-page path in `OpenImageFile` creates a child for each extra page and sets only the DIB handle. The page's image info stays empty. I'll copy the file manager's info into it with `Assign`, guarded against a null `ImageInfo()`, and then set the info's file name to `pageName`. Each page's file name then matches its window caption rather than the original path. The test I'm adding saves three grey pages to "Scan.TIF". It should check that the captions are the path followed by the `_2.TIF` and `_3.TIF` names, with the case of the extension kept, that the page widths come through in order, and that each extra page's info file name equals its caption.

The shell hand-off is new. The main window needs a hook that takes a message and its lParam and returns whether it handled the message. The hook claims only its own message number, declared in the header with `WM_NULL` excluded, so ordinary traffic passes through untouched. On that message it restores the window if it is minimized, raises it and activates it. An lParam of zero means "just come forward", so it returns true at that point without touching the settings.

For a non-zero lParam, it opens the `kPixwrightKey` key under HKEY_CURRENT_USER without creating it, reads "Shell", deletes that value, closes the key, and deletes a "Shell" subkey under it as well. Deleting the value is what makes the request one-shot. If another message arrives later, the value is gone and nothing reopens. Any exception from the registry layer is swallowed, because a missing or broken entry should simply mean there is no file to open. I'll open the file only when the name is non-empty and `QFileInfo` says it is an existing file, so stale paths are ignored. Reusing `TRegistry` and the existing settings key keeps this with the other stored settings instead of adding a separate channel.

The shell test should pin down several things. `AppWindowHook(0, 1)` returns false. The shell message with lParam 0 returns true and opens nothing. With lParam 1 it opens exactly one child, titled with the path. The "Shell" value no longer exists afterwards. A repeat call still returns true but does not add a second window. A third test should check that the filter items carry their kinds as data.